Taking over the values of a previous machine copy into the newly generated definitions table is far too slow on large tables. Every previous record costs its own lookup, and the run also builds and later drops an extra index on the project's table. The takeover should give exactly the results it gives today, with the same count of taken-over records, but much faster. The rules must not change: machine type and variable name match without regard to ASCII letter case, the bit number matches by value, and a record with an absent key part matches nothing.

Today `TakeoverMachineCopyMDBData` creates a temporary NOCASE index on the definitions table and prepares the statement from `TakeoverMatchSql(...)` with `ORDER BY rowid`. Then, for each previous record, it resets, binds the three key columns and steps once to get the first matching rowid. It runs the prepared UPDATE for that rowid and drops the index at the end. So a statement runs for every previous record, twice when it matches. The index also has to be built over the whole table and removed before the caller commits. On big tables that is where the time goes.

My plan is to read `rowid, machine_type, var_name, offset_or_bitno` from the table once, in rowid order, and build a hash map from key to the first rowid that has it. Each previous record then resolves in memory. The catch is that the map must compare keys the way the engine did, or results will drift. NOCASE folds only ASCII a to z, so I fold exactly that range and nothing else. The bit number compares by value: an integer, a double, a bool, or a text that reads as a number all become a double. Any other text stays text. NULL or binary data in any key part gives no key, which matches the old outcome where such a lookup found nothing. In the hash I map zero explicitly to 0.0 so that negative zero and zero land in the same bucket, because they compare equal.

Duplicates need care on both sides. If several generated records share a key, the old `ORDER BY rowid` picked the first one, and `try_emplace` over a rowid-ordered scan keeps that. If several previous records hit the same target, the old loop wrote them in sequence, so the last one won and each successful write counted. I collect (target rowid, previous index) pairs and sort them by rowid with `std::stable_sort`, which keeps the previous order within a target. Then I write only the last entry of each run but still count every entry. A failed write takes one off the count, since in the old code that record would not have counted either. If reading the keys fails, I return zero before touching anything.

I also weighed sending the values into a temporary table and doing a single `UPDATE ... FROM`. That needs its own setup and cleanup, and it makes the count harder to keep faithful when the final statement fails. Writing once per distinct target through the already-prepared UPDATE is simpler. It is already much cheaper, because the lookups no longer hit the database. `processEvents` now runs every 4096 writes.

The new match ignores whatever `TakeoverMatchSql` built from `ctx.project.AdditionalFields`. I need to check that its key really is just these three columns, and whether that function is now unused elsewhere. The old code's silent skip on a `DbError` during a lookup goes away, because no lookup statement remains.

Tests should pin down several cases. Letter case must be folded for ASCII only, so a non-ASCII letter in another case does not match. Integer 5, real 5.0, text "5" and text " 5" must all match each other, while non-numeric text matches only itself. NULL or blob key parts must be skipped and not counted. When two generated records share a key, only the lower rowid gets the values. When two previous records share a key, the later one's values end up in the table and both are counted. Finally, no index may be left on the table after the run.